The meter window and the stopwatch window reach straight into the configuration form's widgets. They read and set its check lists, radio buttons, spin edits, refresh slider and mode boxes one by one to build the tick input, to restore stored settings and to pin the sampling period while the stopwatch runs. Any change to how the configuration form lays out or names its controls breaks those windows. The configuration form should answer these needs itself, as whole settings and actions, with the behaviour unchanged. The other windows should then stop depending on its individual controls.

Right now TForm3::Sample fills a TickInput field by field from Form1's lb1, lb2, tb, rb1, cb, cbI and spdspin, and it calls InterfaceNames to get the names. TForm3::RestoreSettings calls RestoreInterfaceChecks and then sets rb1/rb2, gradspin, hspin, cb and spdspin. After it moves the window, it sets cbGr, aot and micro and enables spdspin. TForm6::Begin writes kOneSecondPeriod into Form1->tb and disables it, and End enables it again. So two windows know the configuration form's widget names, and the meter also has to pull in the check-list and speed-scale headers just to read them.

The fix I want is to give TForm1 methods that speak in terms of what the callers need. TickSettings returns a TickInput holding the list checks, names, period, unit, whether the scale is automatic, the cbI index and the scale bounds. The meter then adds graph size, stopwatch state and number format. GraphSettings builds the MiniGraphInput from spdspin, rb2, the five colour fields, gradspin and hspin. CurveColours gives the first four colours for the history graph. GraphShown and Compact wrap cbGr and micro. ToggleCompact, ToggleStaysOnTop, ShowMeterPage, ToggleLoggingTimer and SetFullScale cover the actions other windows probably perform today; I still need to check those call sites and move them over. Once nothing outside calls them, RestoreInterfaceChecks and InterfaceNames can become private or go away.

I could simply make the controls private and add one getter per widget, but that keeps the callers assembling TickInput themselves and just renames the coupling. Returning whole input structs puts the knowledge of which widget feeds which field in one place. For restore, I split the work into RestoreMeterValues and RestoreMeterModes rather than one call. The meter sets its bounds with move, SetClientSize and FitOnScreen between the two stages. The handlers of cbGr, aot and micro lay the meter out at once, so the values have to be in before the bounds and the modes after. Merging the two would change the layout outcome.

Colour parsing is repeated in Shape1MouseDown and Edit1Exit, and GraphSettings and CurveColours need it too. So I add a private FieldColour(row) that parses colourFields_[row]'s text, and I use it in all four places. Edit1Exit loops with a size_t, so it needs a cast to int. The constant kOneSecondPeriod moves from the stopwatch file into this one along with its comment. Its value stays 20 and HoldOneSecondPeriod uses it. ReleasePeriod only re-enables tb and leaves the value alone, just as End does now. The header needs trace_inputs, mini_graph and rate_sampler for the returned types. The graph_window include also sorts after speed_scale_table.

A few edge cases need care. TickSettings hands over names_ without copying it, so callers hold names that live only as long as the lists. That is fine for a per-tick read. The unit is still kOctets when rb1 is checked and kBits otherwise, while GraphSettings reports bits from rb2. Both match the existing logic, since the radios are exclusive. When the current index equals kAutomaticScaleItem, the scale still counts as automatic.

Tests should pin a few things down. TickSettings should reflect the checked rows, the slider value, the unit and the scale bounds after the controls are set. RestoreMeterValues followed by RestoreMeterModes should leave the same control states as before. HoldOneSecondPeriod should set tb to 20 and disable it, and ReleasePeriod should re-enable it without changing the value. FieldColour should round-trip the text a picked colour writes, and the swatches should be updated on Edit1Exit.